The command-line tool reports a bad command line through its own private error type, separate from the refusal type the rest of the model uses. Wanted: command-line problems expressed as ordinary refusals, with the same messages and exit status as now, so error handling is uniform.

Right now parseCliOptions returns a std::variant of CliOptions and UsageError. main picks the error out with std::get_if and passes it to reportUsageError, and otherwise takes the options with std::get. The "--choose needs a terminal" case builds a UsageError on the spot. The parser helpers, readCompact, readOption and checkCompaction, also return std::optional<UsageError>. UsageError is only a message string, which duplicates Refusal from model/Refusal.h, and it keeps the CLI off the common path.

I'll drop UsageError and have parseCliOptions return a small ParsedCliOptions result. It holds the options plus an optional Refusal, with a converting constructor for each case, so existing return sites still compile. A variant of CliOptions and Refusal would also work. But a plain struct reads more simply at the call sites, which become a check of parsed.refusal and a use of parsed.options. The cost is that options is default-built when there is a refusal, and the header comment says to ignore it then.

reportUsageError takes a Refusal and prints refusal.text. The header swaps the variant include for model/Refusal.h. The test fixtures move to the new members. The tests should pin that every refused command line still gives the same message text and kExitUsage, and that valid ones carry no refusal.